The follow-related tests overlap and are slow. A half-written odds file that is later completed is checked in three places: the follower's own test, the follow window test and the CLI watch test. The case of a file that stays unreadable is only checked against the follower's signals, never through what a user actually sees. The deviation-change formatting also has its own data-driven test for three values. I want each behaviour checked once, at the level where it matters. The CLI watch run should prove that an odds file left cut short prints one failure line, is not counted as a reload, and raises no message.

Today the follower test file has several groups of tests. historyDiffs and historyCsv cover the odds history. deviationChangeText_data and deviationChangeText check three formatting cases. Then there are file-following tests: followsRewritesAndRenames, burstReloadsOnce, halfWrittenFileIsRetried, unreadableFileFailsQuietly and deletedFilesComeBack. The Reports helper connects to reloadFailed and to filesMissing, keeping a failures list and a missing counter. Each file-following test waits on QTRY_* timeouts of up to 15000 ms. The follow window test has its own truncate-then-rewrite step. The CLI watch test also writes the first 100 bytes of the file, waits, rewrites it, and then asserts that "ｵｯｽﾞ更新失敗" never shows up.

So the half-written case is exercised three times. The "stays broken" case is only seen through a signal, which says nothing about whether the CLI prints a failure line for it. I'd rather keep halfWrittenFileIsRetried as the single place that pins retry-without-failure. In the CLI, I want to test the other path instead: truncate the race file to the single byte "Z", wait until output contains " ｵｯｽﾞ更新失敗 ", and then write a good race so the run finishes with reload 2. That replaces both unreadableFileFailsQuietly and its "good file later is followed again" tail. The CLI run already shows recovery, because the next sample write produces the reload 2 line.

Once that holds, the CLI output becomes fully predictable. There is the recommendation header, the reload 1 line, the failure line and the reload 2 line. I can tighten lines.size() >= 3 to an exact count of 4 and read the first reload from lines[1] instead of counting back from the end. The reload 2 check keeps only the anchored regular expression, since the plain contains check repeats it. The assertion that no failure text appears has to go, because now it must appear. Stderr still has to be empty.

In the follow window test I drop the 50-byte partial write and the qWait. Its real point is that the sheet keeps its eight columns and reaches reloadCount 2 with no message box. A plain rewrite still drives the second reload, and the recorder check stays.

deletedFilesComeBack is the one I'm least sure of dropping outright. It relied on filesMissing and the missing counter in Reports. With it gone, Reports no longer needs that connection or the counter. Whether RaceFollower should keep emitting filesMissing, and who else listens to it, still needs a look before I touch the class. For now I'm only changing what the tests observe. The deviation formatting cases are cheap and pure, so I move the three QCOMPAREs into historyDiffs next to deviationChange. I keep the -0.04 case with a note that it must print "0.0", not "-0.0", since that is the edge most likely to regress.

What must stay pinned down: the three DeviationChangeText outputs ("+12.3", "-0.3", "0.0"); halfWrittenFileIsRetried still reaching one reload with no failures and no messages; and in the CLI, a persistently short file yielding exactly one failure line between the two reload lines. The process must still exit with code 0 and nothing on stderr. The private slots list loses the removed test names, so moc doesn't expect functions that no longer exist.